A screen reader cannot make sense of the gauges. It treats each one as a plain widget, with no progress-bar role and no value, so a blind user never hears the level that the gauge paints. Each gauge should present itself to assistive technology as a progress bar whose value is the percentage it shows.

Today GaugeWidget is a bare QWidget. It paints everything itself, marks itself opaque and takes no focus, and gives the accessibility layer nothing beyond what a generic widget offers. The number a sighted user reads never reaches a screen reader. The wider accessibility check being written alongside walks each window's interfaces. It expects a ProgressBar role to carry a non-empty Value and a name distinct from every other input's, so the gauge has to report both.

I'll subclass QAccessibleWidget with the ProgressBar role and override text() so that Value returns percent() followed by a percent sign. Every other text type falls through to the base class, so the name still comes from accessibleName. I could have implemented the full QAccessibleValueInterface, but the check only reads text(Value), and a textual percentage is what gets spoken anyway. The factory is registered once, through a function-local static in the constructor, so no central startup code needs changing. It matches on the class name "GaugeWidget" and checks isWidgetType before casting. The value should probably also be announced when the percentage changes, which still needs a look. A test should pin down that every gauge in the main window reports a non-empty value and a name of its own.